The CLI git test misbehaves when the suite runs inside a Git hook, for example pre-commit. Its git commands act on the outer repository rather than the scratch repo the test creates. The test should always stay within its own temporary repo, so running tests from hooks cannot touch the developer's real repository.

Right now GitDiffShowsDumpLinesOnceTheTwoLinesAreApplied builds its git prefix from `git -C '<repo>'` plus user.name and user.email config. Git exports GIT_DIR, and often GIT_WORK_TREE and GIT_INDEX_FILE, to the hooks it runs. Those variables take precedence over the directory discovery that -C relies on. So when the suite runs from a hook, the test's `init`, the `config diff.korvane.textconv` call and the later commands would probably act on the outer repository and its index, not on the one under Path("repo").

The simplest contained fix is to unset those variables only for the test's own git calls. I'll prefix the command with `env -u GIT_DIR -u GIT_WORK_TREE -u GIT_INDEX_FILE`, so each git invocation runs without those three variables and -C decides the repository again. The other choice, clearing them process-wide in the fixture, would change the environment for every other test and the CLI under test. I'd rather keep the scope small. This relies on `env -u`, which GNU and BSD env both support. Other hook-exported variables, such as GIT_OBJECT_DIRECTORY, might also be worth checking. The git --version skip guard stays as it is. I'll add a short comment saying why the unsetting is there.